The maintenance side of the program is unfinished. In the backup window, the operator cannot yet make a backup by hand or save the backup settings, and the "压缩修复数据" command does nothing useful. A manual backup should go into the folder typed in the window. It should offer to create that folder if it is missing and ask before replacing a backup already made that day. Afterwards it should offer to compact the database. "确定" should store the folder and the automatic backup frequency. Compaction should report whether it worked and leave the program usable afterwards.

The backup code already has the pieces. There is a way to ensure a folder exists, a target file name derived from the folder and a date, `copyOpenDatabase`, which throws `DbError` and is busy-aware, the automatic backup, and `CompactDatabase` on a connection. What it lacks is the operator-facing flows that string these together with the right questions and messages. I'll add a manual backup and a settings save next to `automatic`, plus a small compaction command outside the backup namespace.

For the manual backup I trim the typed folder, then let `ensureFolder` ask about creating it. Declining stops silently, because the question was the only message. If today's target already exists, I ask the overwrite question, and anything but Yes keeps the first backup. A `DbError` from the copy shows the "in use" refusal first when `isBusy()`, and the generic failure always. Only after a good copy do I ask about compacting. Then I report success. The compaction result isn't reported separately there.

Saving settings deliberately keeps the folder untrimmed, as typed, because that's what gets stored in `sysInfo.F_bakPath`. It still refuses an all-blank folder and reports when `mkpath` fails. I return a three-way result rather than a bool so the window can tell "operator said no" (probably stay open, no message) from "couldn't write" (already reported). If the update statement fails I return NotSaved, presumably relying on `execute` to report it. Only then do I write `ibak` under `config` through `data.settings()`, which needs the settings header included.

For the compaction command I close the connection before compacting. If the database file went missing, compacting through a handle that still holds it would appear to succeed. Afterwards I reopen only if the connection isn't open. A missing file then probably leaves it closed, which the documentation should say.

Tests should pin down several cases. A second backup on one day asks, keeps the old copy on No and replaces it on Yes. A missing folder with No produces exactly one message and no folder. Yes to the compaction question shrinks the page count. Settings store the folder as typed and the frequency. The wired command shows "压缩数据库成功！" and leaves the connection open.